The command-line tool is careless at its edges. When standard output cannot be written, because the disk is full or the pipe is closed, it carries on and exits as if all went well. It reads standard input without any size bound and cuts decoded text short at the first NUL byte. When the page command inlines a theme's images, it opens whatever the name leads to: a FIFO hangs it, and a link can pull in any file the user can read. I want write failures reported with a failing exit, input bounded, NULs kept, and only ordinary image files inside the theme directory read.

Today `out` converts the text to UTF-8, calls `fwrite` and `fflush` on stdout, and ignores both results. `readText` joins the positional words or reads all of stdin through a `QFile` opened on the `FILE*`, with no limit. It then decodes with `QString::fromUtf8` on a `QByteArray`, and in Qt 5 that overload stops at the first NUL. `readFile` does the same for a path or "-". The page command's image reading opens the named path, or that path with ".png", and accepts whatever opens: a FIFO, a device, or a link pointing anywhere.

For output, I make `out` return a bool and keep the first failure in a file-level string, taking `errno` right after a short `fwrite` or a failing `fflush`. The flush is where a full disk or a closed pipe shows up at the latest. Once that string is set, later calls return false without writing, so callers can report the error once through a new `outputError()` and exit with a failure. I prefer this to having every caller check `ferror` itself. I use `strerror` rather than a `QFile` wrapper because the error comes from the C stream.

For input, `readText` takes a `maxSize` and reads through the shared `InputReader` on `STDIN_FILENO`, checking the size after each read. As soon as the buffer passes the limit it fails with "standard input holds more than N MiB of text", rather than after everything is in memory. A new `decode` takes the pointer and length so NUL bytes survive. I split the trimming of the final line end (one "\n", then one "\r") into `dropFinalLineEnd`, because the html command now streams stdin piece by piece and has to trim only the last piece. With the html command streaming, `readFile` looks unused, so I drop it. I still need to check that nothing else calls it, and that every remaining `readText` caller passes a limit; the page command will use its 16 MiB cap.

For images, `imageFileProblem` returns an empty string or a reason. A missing path gives "does not exist", or "is a symbolic link to nothing" when it is a dangling link. Anything that is not a regular file is named by `stat` as a FIFO, character device, block device, socket or directory, and any other kind as not a regular file. For a link the message says what it resolves to, and if `stat` fails the wording falls back to "nothing that can be examined". The canonical path must then start with one of the allowed directories plus "/". The separator keeps a sibling directory with the same prefix from matching, and empty entries are skipped. Callers have to pass canonical directories and then read the resolved path, so the file checked is the file read. The page command and the theme checker are the callers to update.

One limit I accept: the check runs before the open, so the file can still change in between. The page command also caps the bytes it reads, which bounds the damage if that happens.

Tests should check that writing to a full device gives "cannot write standard output:" and a nonzero exit. They should feed stdin just over the limit and expect the size error, and confirm that text containing a NUL keeps the bytes after it. They should check that a trailing "\r\n" is dropped but an inner one is not. For images, a FIFO, a dangling link, a link out of the theme directory, and a sibling directory sharing the prefix should each produce the matching message, while a plain PNG inside the theme still inlines.